When a DXF file carries an unknown custom class, the proxy entity's original class reports its application name with the surrounding double quotes still attached. Callers want the plain name, and saving the drawing must still reproduce the file's text exactly.

Right now the loaded AcDbFileProxyEntity keeps the class's application name as raw text. For the "OtherAppPipe" class in this test, that is "Test Pipe|Tests|example.invalid" wrapped in literal quote characters. The quotes are probably how the file writes that group value, not part of the name itself. Anything that compares or shows originalClass().appName therefore sees a value with the quotes in it. So I want the reader to strip one enclosing pair of quotes when it fills in the original class. I also need to check that values without quotes, or with a quote at only one end, are left alone.

The same test saves to back.dxf and expects text identical to the input. That means the writer's class output probably has to put the quotes back. I still need to check how it emits the carried class records, and whether it adds quotes only when the file had them.

The test should pin down two things. The unquoted name is reported, and the round trip to identical text still holds.